Failure memos are written as finished strings in one language, picked by an english_captions flag when the run starts. The language therefore cannot change afterwards, and each message is duplicated per language. Memos should record which message occurred and be rendered into any language later.

Today Memo::Reset takes a flag saying whether captions are English, and each stage writes literal text. LOES, for example, calls ReportFailure with the German "LOES: Fehler beim Loesen des Gleichungssystems ". The trim stage picks English or German lines from the TrimSubject flag, and WIRBEL_ERG and GRID take the choice from the aircraft's english_captions. A memo's language is fixed when it is written, and tests repeat their checks once per language. I want memos to store message identifiers. A catalogue then turns those into text when the memo is shown. So LOES reports TextId::kAnalysisSolveFailed, Reset takes no argument, and Memo::Text takes a Catalogue. I prefer this to threading a language flag through every stage, which is roughly the current approach and the source of the duplication.

The LOES test should reset the memo without an argument and still expect calc_failed, visible and two lines. It should check that line 1, rendered through the default Catalogue(), reads exactly the old German sentence, so the wording does not change. The circulation copy must stay as it is: entries 1 and 2 become 0.0 and entry 3 stays 7.0. Every other caller of Reset(bool) and Text() needs updating, including TrimSubject, which loses its third field. Tests that looped over both languages can instead render one memo through two catalogues.